The formatter's output disagrees with how the append-file failure test lays out its table of injected-failure cases and how the file-handle header aligns its trailing comments. Running the formatter therefore rewrites these files and leaves noisy churn in unrelated work. Both should match what the formatter produces, without changing any behavior.

In AFailureMidwayLeavesTheDestinationAsItWas, the `cases` array lists one Case per line: three Service::Write failures at indices 0, 1 and 2, two Service::Read failures at 0 and 1, and one Service::Seek failure at 0. Each carries its expected PluginStatus. The formatter packs this braced list two entries per line and aligns them into columns. I will accept its layout as-is instead of hand-tuning it or fencing the block with formatter-off comments, because suppressing it would only push the same disagreement onto the next edit. The FileHandle header needs the same treatment, since its trailing status comments currently sit at several different columns.

This is whitespace only. The six cases must keep their order, names, services, indices and expected statuses, and the trailing comma stays. The test itself, with the 2 * 65535 + 100 byte pattern and the loop over cases, stays unchanged. To check, the test should pass exactly as before, and a second formatter run should produce no further edits.